The order list's countdown test proves very little. It loads 30 unpaid orders that all have the same time left and never lets time pass. It checks only the top and the bottom of the list, and only the Back route. It cannot tell whether a row that scrolls into view later shows the right time left, whether row widgets are reused rather than made for every order, or whether countdowns stop when the window closes. I want a test that pins these down on a long list, because leaked timers and wrong times left are exactly what users would notice.

Today onlyRowsOnScreenCountDown pushes an OrderViewController with 30 orders, each at 600 seconds. It checks that the number of OrderCell children with a countDownTimer equals visibleCells().size(). It then jumps to row 29, checks that count again, calls backClick, and expects zero. Because every order has the same time and no clock moves, the label could show any order's value and the test would still pass. The running() helper also counts only cells that are still children of the table at that moment. A row widget that is detached or waiting for reuse could keep its timer and go unnoticed.

I want the test to walk the list the way a user does, so it has to catch the faults it currently misses. I raise the list to 200 orders and give each its own time, 600 plus its index. That way, a row that shows the wrong order's time left, or a time counted from the wrong moment, gives a visibly different label. I drive a FakeClock, note the time at load, and advance it one second per screen. For every row that has just come into view, the label must read "%.2d:%.2d" of 600 + id minus the whole seconds elapsed since load. Rows that were already on screen in the previous step keep their own ticking, so I only pin down the ones that are new.

I scroll a screen at a time, stepping by table->height() and clamping at maximumContentOffset().y(). This is closer to real use than a single scrollToRowAtIndexPath jump, which the old test used and which skips every row in between. I then assert that the last visible row is count - 1 and scroll back to the top, so rows come back into view a second time. At each step, every visible row must have a timer, and running() must equal the visible count. The list is also opened with setSelectIndex(2). I expect that puts it on the tab these unpaid orders belong to, but that is worth a look.

To see what happens to row widgets over time, I record every OrderCell ever found under the table as a QPointer. Since the cells should be made on demand and reused, their number must stay at or below twice the visible count. A list that builds one widget per order fails that. The bench support test also expects liveCells() to equal the number shown, so the same behaviour is relied on elsewhere.

Teardown has two routes, so I make the test data-driven with a back column. On the Back route, running() must reach zero right after backClick. I then finish the navigation transition and settle, after which every recorded cell is either gone or has no timer. On the window-closed route, which is what happens when the application quits, I close the fixture and settle, and every recorded cell must already be destroyed.

One mechanical point: QVERIFY and QCOMPARE inside a lambda only return from the lambda. So after each checkRowsInView call I check QTest::currentTestFailed() and stop, rather than carrying on with a broken state. The test also needs TableView.h, QPointer, QSet and algorithm for std::all_of.